The code in this file does not follow one layout. Some lines run well past the column limit the rest of the project keeps to. Some helpers sit on one line while the functions around them span several. Wrapping is done by hand in places and not at all in others, and comment alignment drifts. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I want the BMP/ICO encoding and decoding file, and the neighbouring sources and tests, brought to one consistent, tool-reproducible style. The behaviour must not change at all.

Several lines in this file are very long. These include the `pixelBytes` computation in `EncodeBmp`, the `width`/`height` declaration in `DecodeBmp`, the bounds check on the colour table and pixel rows, the nibble-unpacking expression in the row loop, and the `channel` lambda in `EncodeIco`. `Get16`, `Get32` and `RowBytes` are written as single-line bodies. Yet `Put32` just above already spans several lines. The palette assembly is wrapped by hand at a point that leaves its second line oddly split. None of this is wrong, but it is inconsistent.

The cause is simply that the code was laid out by hand, line by line, with no single formatter applied. The other sources show the same drift. The WAV test helpers have one-line `Put16`/`Put32` and `GameFile`. The bitmap loader has one-line constructor and destructor bodies and trailing comments in `Layout` that are lined up by hand, one with a single space before it. The BMP test fixture has comments on `imageSize` and `extraBytes` aligned by hand with those above `headerSize`.

I could hand-fix only the worst lines in this file. That would leave the project inconsistent, and the next person touching a neighbouring file would reintroduce churn. The better route is to run the project's formatter over every affected source in one pass, with a column limit and a rule that short function bodies are not kept on a single line. The result is then reproducible: anyone can rerun the tool and get the same output. Future edits will carry only real changes. I will accept the formatter's choices even where they look slightly odd, such as the byte-table realignment in the WAV test's `extension` vector, rather than fighting it with per-line exceptions.

The main risk with a whitespace-only pass is an accidental change in meaning, so I need to read the wrapped expressions carefully. The palette value in `DecodeBmp` is a chain of `|` over shifted bytes, and breaking it at a different `|` does not alter precedence. The bounds check keeps its `||` and its `return false;`. The formatter moves the return onto its own unbraced line, which is fine as long as nothing else is inserted there later. The ternary choosing between 8-bit and 4-bit indexing is only moved to a continuation line. The `std::lround(std::clamp(...) * 255)` in the lambda keeps the same nesting. No casts, operands or orderings should move, and the comments in `Layout` and `BmpForm` keep their text.

The other files need the same treatment in the same pass so the tree is uniform. Those are the WAV decoding tests, the BMP test fixture with `MakeBmp` and `OneResource`, and the bitmap loader with `HeaderSizes` and the `Bitmap` members. Sources I have not yet opened probably need it too, and I should run the formatter across the whole tree rather than assume these are the only offenders.

Since nothing behavioural changes, no new test is called for. The existing tests must pass untouched: the BMP encode/decode round trips with their quirks, the ICO encoding, the WAV decoding cases, and the loader's header checks. That proves the reflow preserved meaning. Going forward, a formatter check in dry-run mode would pin the layout, so that a file drifting from the style is caught before review rather than after.